Snapping a partner whose pixels were still being read is handled by its own routine. Catching up after fitting to fewer pairs is handled by another. The two loops repeat each other and can drift apart. Re-snapping should go through a single path, with the same behaviour as now.

Today `SnapThoseWaitingForPixels` walks the pairs and picks those that are NotSnapped with failure PixelsBeingRead. It snaps each one through the fit of the others when enough pairs are used, and through the transform otherwise. `SnapAgainThroughTheFit` walks the same pairs for early or unmatched ones, skipping `except`, but only when the other pairs give a usable fit. The window timer calls the first routine through its own wrapper. I plan to fold the waiting case into `SnapAgainThroughTheFit`. A pair counts as waiting when it is NotSnapped with PixelsBeingRead. Such a pair is also unmatched, because its failure is not NoPixels, so it already passes the early/unmatched filter. The loop skips a pair when there is neither a fit through the others nor a waiting pair. Otherwise it passes `throughOthers` on to `SnapPairPartner`.

Callers wanting the old behaviour pass `except` -1 so that no pair is left out. I need to rewrite the header comment to cover both cases. The timer's wrapper goes away and its body moves inline into the lambda. The existing test should switch to the merged call. It should still show no move while the pixels are being read, and a snap under 0.25 px once they are in.